When a row's changes are refused on posting, for example because someone else changed that row meanwhile, the grid keeps the typed value in that row. But if the user then types in a different row, the edit is rejected, because the model first tries to post the refused row again and gives up when that fails. The user is stuck until they deal with the first row. Typing in another row should work and post as usual, while the refused row keeps its changes and its pencil marker. Going back to that row, Esc should still drop its changes and Enter should still post them.

Right now the model holds a single set of typed changes: `edits_` maps a column to a `Typed` value, and `editRow_` says which row those changes belong to. `SetTyped` enforces this. When the user types into a row other than `editRow_`, it calls `PostEdits` first and returns false if that post fails. `PostEdits` keeps the changes on refusal and reports the error, so the refused row's value survives. The cost is that no other row can be edited, since every attempt tries the refused post again, fails, and throws away the new keystrokes.

The root cause is that the data structure can only hold one row's pending changes. Keeping the early return and only improving the message would not help, because the user still could not move on. So I will key `edits_` by row, as `std::map<int, std::map<std::size_t, Typed>>`. It will hold the row being edited plus any rows whose post was refused. `editRow_` keeps its meaning as the row the current Enter or Esc applies to. `SetTyped` still tries `PostEdits` for the previous row but ignores the result. If the post is refused, those changes just stay in the map next to the new cell's. The header change signal fires when a row gains its first pending change, not when `editRow_` moves.

Reads need a lookup by row and column, so I'll add a small const helper `EditOf` that returns a pointer or null. `data` uses it for both the display and edit roles and for `IsNullRole`. `headerData` shows the pencil for any row present in `edits_`, not only `editRow_`. `PostEdits` looks up `editRow_`'s entry, returning true if there is none. It builds its changes from that entry alone and erases only that row on success. `DropEdits` likewise erases only its row instead of clearing everything, so refused rows elsewhere are kept.

Removing a row needs care, because the keys are now view row numbers. `removeRows` drops any pending changes for the removed row. It already decrements `editRow_` when that row lies below the removed one. The map keys need the same shift, so I'll rebuild the map with every key above the removed row moved down by one. Otherwise pending changes would attach to the wrong row after a delete.

Returning to a refused row has to make Esc and Enter act on it again. In `submit`, after any post of the current edit row, I'll set `editRow_` to the selected current row when that row has pending changes. Then leaving it posts it, and Esc reaches `DropEdits` for it. This happens after the post attempt, so a successful post has already erased its own entry first. I also want to move the comment about reporting errors after event handling. It belongs above `ReportLater`, not `ReportNotice`.

The test should pin down the whole scenario. Change row 0 from elsewhere, type in row 0 and press Return, and expect exactly one error box. Then type in row 1 and check three things: it shows and posts its value, row 0 still shows the typed value with the pencil, and the database still has the other writer's value for row 0. Finally, open an editor on row 0 and press Escape. The cell should return to the stored text, and the header should go back to the row number.